The parent-colour save reports success as a bool and passes back whether the current animal's colour was kept through an in/out reference flag. This is awkward and does not match the other store-backed saves. It should return one value that carries both the failure and whether the current animal's colour was written.

Today ParentColourSave::save opens a StoreTransaction, writes each parent's colour, and sets a local flag when one of them is the current animal. If commit fails it returns false. Otherwise it ORs that flag into the caller's currentWritten reference and returns true. The out-parameter mixes the caller's accumulated state into the save. The other saves are moving to a Result type: YoungCopySave, ForeignAnimalSave, the variant litter and pedigree saves, and the entry additions. So I return Result<bool> and let transaction.commit(current) produce either the failure or the flag. The flag is only handed back after a successful commit, which matches how the reference was only touched on success before.

The header's declaration and comment change with it. In RedirectGeneticCheck::okPressed, the caller now returns early when the result fails, and otherwise folds *saved into currentColorWritten itself, keeping the OR so an earlier true is never cleared. A test should pin down three cases: a failed commit yields a failure, a save naming the current id yields true, and a save of other parents only yields false.